The directory walker keeps up to 64 directories open while it descends, however few file descriptors the process is allowed. Under a low open-files limit, a deep tree together with the searchers' own files can run out of descriptors and fail with errors. The number of directories held open during the walk should shrink with the process's limit, so searches still work under tight limits.

Right now the walker holds each directory open, up to a fixed depth of 64 given by the constant maxHeldDepth. Subdirectories below that depth are opened by name through their parent's descriptor, and deeper ones are opened by their whole path. The cap of 64 ignores RLIMIT_NOFILE. With a soft limit of, say, 256, a deep walk could keep 64 descriptors busy on its own. The pipeline also holds directories open for queued files and needs descriptors for searching, so the total can exceed the limit.

I am replacing the constant with a member of Walk that is computed once from getrlimit. It takes a sixteenth of rlim_cur, capped at 64. If getrlimit fails, or the limit is under 16, the value becomes 0, and every directory is opened by its full path. That is slower but still correct, so a test should check that a walk still finds the same files with the depth at 0. The pipeline's cap on queued directories moves to a sixth of the limit in the same way. The two shares are sized to leave room for the searchers. I still need to check every use of maxHeldDepth inside Walk so that each one reads the new member.